The thirteen IMO criterion fields are spelled out by hand in several places: the default texts, the area evaluation and its report, the project file's keys, the kept-result comparison and the JSON output. Each place has its own array and its own order. Adding a consumer, such as a panel that heads and labels the fields or a batch option that takes a criterion's fields, means copying that list once more and hoping it matches. I want one description of each field (its key, criterion, panel label and unit, IMO default, and role), shared by all of them, so they cannot drift apart.

Today `ImoInputs` holds thirteen named `ImoField` members, and every user rebuilds its own view of them. `imoDefaults` passes thirteen literal texts in positional order. `evaluateImo` builds a nine-pointer `areaFields` array and indexes it as `3 * k`, `3 * k + 1` and `3 * k + 2`, both for the areas and for the report lines. The project header lists the thirteen keys as strings. `holdsCriteria` copies the values into a `std::array<double, 13>`. The JSON writer keeps a six-pointer `areaEnds` array indexed as `2 * k`. Nothing ties these together except that each one happens to list the fields in the same order.

I'll put that knowledge in the header once, as a constexpr `kImoFields` table of thirteen entries in the panel's order. Each entry carries the key, the criterion number from 1 to 6, the panel label and unit, the IMO default text, and a pointer-to-member into `ImoInputs`. It also says what the field means to the curve: an end of the area interval, the heel a GZ is read at, or the least value the computed one must reach. I'm keeping the named members and not turning `ImoInputs` into an array. Code that reads `in.cr4Em` or `in.cr6Valor` directly keeps working, and the member pointer still gives generic code its loop. The six criterion titles go in a small array beside the table, for the panel.

Call sites that want "criterion 2's lower end" shouldn't need to know table positions, so `imoFieldOf` looks a field up by criterion and relation. Every (criterion, relation) pair in the table is unique, so the first match is the only one. A pair that doesn't exist, such as criterion 4 with `from`, is a programming error, and the lookup throws `std::invalid_argument` rather than returning something arbitrary. `imoFieldCount` is constexpr, so a caller can size things per criterion at compile time.

With the table in place, `imoDefaults` fills each member from its `defaultText` through `imoField`. The evaluation and its report take their area ends and limits from `imoFieldOf`, the JSON writer its area ends, and their per-site pointer arrays go away. `holdsCriteria` compares values member by member across the table with `std::all_of`. The project header derives `kProjectImoKeys` from the table's keys in a constexpr lambda and sizes its `imo` array from `kImoFields.size()`, so it now has to include the stability header. The saved keys must stay exactly the strings already written to project files, which is why each table key repeats the old string.

The test should show that the table's member pointers match the named members one for one and in order. It writes a distinct value through each table entry, then reads the members back by name in panel order. It should check that the defaults carry the IMO texts exactly as typed, including decimal commas like "0,055", and that "0,090" parses to 0.09. For criteria 1 to 3, `imoFieldOf` should return the from, to and atLeast fields at the expected positions. The per-criterion counts should come out right: three for criterion 1, two for criterion 4, one for criterion 6.